The connection header has drifted from the project's formatting conventions. The trailing comments on the error-code constants do not line up in one column, and there is a stray double blank line before the reception documentation. The header should match the formatter's output, so that reformatting the tree produces no noise and later diffs stay focused on real changes.

The header declares the connection's own error codes: ERROR_SOCKET_NUMBER, ERROR_ALLOCATION, ERROR_INTERNAL_TIMEOUT and CONNECTION_CLOSED. Each has a trailing comment, but ERROR_ALLOCATION and CONNECTION_CLOSED sit one column short of the other two. There are also two blank lines between the FreeConnection declaration and the comment that documents receiving with wanted = -1. Nothing behaves wrongly. The file just isn't what the formatter would produce, so every automated format pass will touch it. The other files going through the same pass get the same kind of treatment: reordered includes and long calls and lambdas rewrapped to the column limit.

I only pad the two short comments so all four align, and I collapse the double blank line to one. I leave the constant values, the comment wording and the declarations alone, because this is purely whitespace. There is no behaviour to test. The check worth having is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles the same declarations.